Right-clicking an entry in the archive window does nothing today, whether in the column browser, the list outline or the search results. Users have to go to the menu bar for everyday commands like Extract, Rename, Delete, New Folder, Add Files, Cut, Copy and Paste. A right click on entries should bring up a menu with Open and those commands, acting on the selection. In search results it should also offer Show in Folder. Each item should be enabled exactly when its menu-bar counterpart is, so Paste stays greyed out when there is nothing to paste.

Right now none of the three entry views in the document window reacts to a right click. The outline and the results view are plain item views with no context menu policy set. The column browser creates its columns in ArchiveColumnView::createColumn, which sets uniform item sizes and the root index and nothing more. The commands exist only as application-wide actions reached through RFAApplicationDelegate::Command, and their enabled state already tracks the selection and the clipboard.

I want one menu builder in MyDocument::buildWindow, shared by all three views. It adds Open, which hands the selected nodes to the viewers and is disabled when nothing is selected. For results only, it adds Show in Folder, enabled for exactly one selected node. Then it adds the shared application actions for Extract, Rename, Delete, New Folder, Add Files, Cut, Copy and Paste, with separators before New Folder and Cut. Reusing the QAction objects instead of building fresh ones keeps the enabled state and shortcuts identical to the menu bar and avoids duplicating the validation logic. The menu is deleted on close and popped up at a global point. Columns are created inside the browser and are not reachable from the window, so the column view sets the custom context menu policy on each new column. It maps the click to global coordinates and re-emits it as a new entryMenuRequested signal. For the outline and results, the window connects customContextMenuRequested directly and maps through the viewport.

The menu takes the selection at the moment of the click and captures it by value, so Open and Show in Folder act on what was selected even if the selection moves later. Show in Folder reads selected.front(), and it can only be triggered when exactly one node is selected, because the action is disabled otherwise. For the column view I need to find the column whose root is the clicked entry's parent, because that is the widget that raises the request.

The test runs once per pane: browser, list and results. For results it types into the search field with filename search on and selects the first row. For the other two it switches view mode, makes the entry current, and picks the matching column in browser mode. It then emits customContextMenuRequested at the entry's visual rect centre and waits for the active popup. It compares the non-separator action texts with ampersands stripped against the expected order. It also checks that Paste, the last action, is disabled and that Delete is enabled, and then closes the menu.